Stream_Read, Stream_Write and Stream_Skip accept a null stream, or a null buffer with a non-zero length, and crash somewhere deep in the type dispatch or the copy. Debug builds should stop at the call with a clear failure, so that caller bugs are caught where they happen.

Right now Stream_Read and Stream_Write switch on stream->type straight away. Stream_Skip returns early when length is zero, but it still dereferences the stream as soon as length is non-zero. A null stream therefore faults at that first read. A null buffer only fails later, inside whatever copy or file call the type leads to. I want the contract stated at the entry point with HELM_ASSERT from common/assert.h, the same macro the matrix, freelist and frame code are taking up now. I am not adding runtime null checks with error returns, because these are programmer errors, not conditions callers should branch on.

For Read and Write, a null buffer is fine when length is 0. That matches the early-return habit Skip already has. Skip has no buffer, so it asserts only the stream. Tests should pin down that zero-length calls with a null buffer do not trip the assert, and that a null stream does.